Today a world file with non-zero rotation terms on lines 2 and 3 is read, and those terms are then ignored. The map is placed as if it were north-up, so every pixel except the top-left one lands in the wrong spot, and nothing tells the user. Opening such a map should fail with a clear message. The message should name the world file and the two terms as they were written, and say that rotated world files are not supported and only north-up maps can be placed. A file whose terms are zero, including one written as "-0.000000", must still open.

At present, the header comment on SWorldFileValues describes dRotationFirst and dRotationSecond as "read and ignored". When a map is opened, only the resolutions and the top-left easting and northing place it. A rotated world file therefore gives a wrong placement with no warning. I plan to add a check next to ReadWorldFileValues, called RotationProblem. It returns an empty string when both terms compare equal to 0.0, and otherwise returns the full message. The terms are formatted fixed to twelve places, then trailing zeros and a bare point are trimmed, so 0.000001 prints as itself and not as 1e-06. Because "-0.000000" parses to negative zero, which equals 0.0, it counts as no rotation.

The refusal belongs where a world file is read, not in each CLI verb. That way world, crop, mosaic and rectify all refuse the file the same way and write nothing. Opening and then trying to undo the damage would not be enough. The world file has to be rejected outright, and the image must report no world afterwards. I still need to check where CDIBWorld's open path calls ReadWorldFileValues and place the check there. This must work whether or not a world file is required.

The GeoTiff test should use a .TFW next to map.tif and cover both terms set, each term alone, a tiny value, CRLF and LF line endings, and a zero case written as "0.0" and "-0.000000". It should assert the exact message text, that HasWorld is false, and that opening succeeds in the zero case with GetWest equal to 500001.